The scene can create cameras and instances by name, but it has no way to create objects, lights or triggers. Because of that, those kinds have no generic create, parse or serialize support in the scene item table. Scene files with objects, lights or triggers can't be fully loaded or written, and skin and bone data has no objects to bind to. Scripts and tools also can't add these items directly. I want these three kinds to be creatable like cameras and instances are.

zScene already has AddCamera and AddInstance. Each goes through the AddItem helper, which takes a name, an allocation-failure log message and a factory lambda that returns a nothrow-new'd item. The kind table in the loader has entries for MObject, MLight and Trigger, but their factory, parse and serialize slots are null. Those kinds therefore can't round-trip. ReadSkins also can't treat the resolved item as a zMObject with bones. I'll add AddObject, AddLight and AddTrigger on the same AddItem pattern rather than write a separate allocation path for each, so naming and failure logging stay consistent.

The cases needing care are the ones where the factory can fail partway. AddObject takes a geometry that may be null and calls SetGeometry(geometry, true), which per the header comment also builds skinning. AddLight must return nullptr before touching type or priority if the allocation fails. The header needs forward declarations for zGeometry, zMLight, zMObject and zTrigger, and the scene source must include managed_object.h and trigger.h. The loader table then calls these with null names and defaults such as LightTypePoint and zMLight::DefaultPriority.

Tests should check that each new Add method returns an item of the right kind that is registered in the scene. For lights, they should check that the type and priority passed in are applied. The test should also load and save a scene containing objects, lights and triggers and confirm they round-trip.